The check that compares the logging settings of the current user and the default (.DEFAULT) profile gives wrong findings when a profile has no log file name stored. Each profile now falls back to a default of its own. The default profile's default sits under the system account's folder, and sometimes that folder cannot be found. The check should report no disagreement when either profile is only using its own default. It should not call an unknown default a bad path. It should list every problem with a stored name, not just the first, so users see all the real issues at once.

Today `logFileProblem` returns a single string and stops at the first problem. It checks the name against `isFullPath`, then `GetFullPathNameW`, then whether the name is a folder, then `folderProblem` on the parent folder. `addFileFinding` runs it on `report.shown.fileName`. `addDisagreements` compares the two profiles' shown file names like any other value. That worked while `inspectProfile` filled every empty name with the current user's default, because both profiles then showed the same fallback. Now `inspectProfile` sets `fileIsDefault` and uses `defaultLogFile(profile)`. For the default profile, that name is built from the LocalSystem profile folder, which makes the old logic wrong in two ways.

First, the two defaults differ by design. One sits under the current user's roaming data, the other under the system account's. Comparing them would report a disagreement nobody made. So I skip the log file comparison whenever either side's `fileIsDefault` is set. The other two values are still compared. Second, `defaultLogFile` returns empty when the system account's folder is unknown. Running the path checks on an empty name would report "is not a full path", which is misleading. In that case the process that does the logging picks the name. `addFileFinding` therefore returns early on an empty shown name. The existing branch for a stored empty name still reports first, before that early return.

I also want the name checks to come before any resolution through `GetFullPathNameW`. That call quietly normalises some names, and a finding should describe the name as stored. `logFileNameProblems` can report more than one fault, so I change the function to return a vector of findings. If the name has faults, I return all of them and skip the `GetFullPathNameW` and folder checks. Those checks would only repeat the fault or add noise. The other failures stay single findings, wrapped in a one-element vector, and an empty vector means no problem. The caller loops over whatever comes back.

Tests should pin down four cases. First, no disagreement is reported when one profile uses its default and the other has an explicit name. Second, a disagreement still appears when both names are explicit and different. Third, no finding appears for a default profile whose system folder cannot be found. Fourth, a name with several faults yields one finding per fault, each carrying the key and printable name.